The Win32 main window registers under the fixed class name "Textquirl.Form1", and that name is not tied to the product's identity. The window class should come from one shared, build-wide definition of the app's identity, matching what the Qt front end now uses, so the two stay consistent.

Right now the Win32 window file hardcodes kClassName as the literal L"Textquirl.Form1". It sits next to kStyle and kExStyle and is probably passed to window-class registration and window creation. The Qt front end is moving to a single app id from product_info.hpp and uses it for both the application name and the desktop file name, which also sets the X11 WM_CLASS. Keeping an unrelated literal on Windows would let the two platforms drift apart.

I will include a build header, win32_build.h, and set kClassName from the TEXTQUIRL_WINDOW_CLASS macro. I'm using a macro instead of the C++ kAppId constant because kClassName must stay a constexpr wchar_t array, and the same value may be needed by resource scripts, which cannot use C++ constants. That header still needs to exist and must define a wide string literal. I also need to check for anything else that names the old class: FindWindow calls, installers, or tests. A test should assert that the registered class name equals the shared identifier.